The hero controller reaches its peers in a fragile way. It looks up the dialogue and camera controllers by name strings and casts the results. It gets the hero by casting the current mode to the RPG scene type. It walks entities through a separate iterator object. A misspelt name, or a controller that is not in the active chain, quietly turns into null with no help from the compiler.

I want these lookups to be typed. The game should hand out its controllers and current scene as what they are, so the compiler checks every link. Missing links should still come back as null rather than crash.

Right now SetState calls Find("Dialogue") each time it shows or hides the dialogue. ToScene gets camera offsets by casting Find("Camera") to a camera controller. Hero() goes through a private Scene() helper that casts m_mode to CModeRPGNormal. CharacterAt and CharacterWithScriptAt both build an entity iterator from the mode and walk it. Four things in that file depend on runtime strings or casts: the two names, which must match what CGame registered, the camera cast, and the scene downcast. None of them can be checked before the game runs.

The game object is the natural place to fix this. It already owns both modes and all three controllers. I am having it keep typed pointers to each one as it adds them to its registries. Its accessors return the dialogue and camera controllers only while they sit in the active chain, so the picture-novel chain, which is the dialogue controller alone, gives null for the others. In this controller I wrap those accessors in Below, which probably narrows the check further to links beneath this controller. I still need to confirm that against CController. With that, the name strings and the casts go away. Since names no longer key the registries, the constructor hands its own name to CController directly.

Another option is to keep Find and add a typed template wrapper around it. That still hinges on strings agreeing across files, so I prefer the typed pointers. For the hero, I drop the downcast in favour of calling GetHero on the base mode. The camera controller makes the same move, so probably the base CMode gains a GetHero that the gal mode answers with null. I need to check that. The entity walks become a range loop over Entities(). That drops the iterator include and the RPG mode header; the base Mode header is enough. CharacterWithScriptAt now returns entity.get(), which only fits if Entities() holds owning smart pointers. The benchmark's Scene().Entities() indexing with -> agrees with that.

Edge cases. When no dialogue controller is reachable, SetState(kFree) still sets kFree, but SetState(kDialogue) leaves m_state unchanged, exactly as before. With no reachable camera, ToScene keeps zero offsets. With a null m_mode, Hero() returns null and both hit tests bail early. On shutdown the game now clears its typed pointers along with the chain, so nothing stale is handed out later.

Tests should pin these down. In the RPG chain, entering dialogue mode shows the dialogue, and returning to free hides it. The scene point should be shifted by the camera offset when a camera is reachable, and not shifted without one. A click on an NPC that has no script must not stop the search for a scripted one behind it. CharacterAt should ignore entities that are not NPCs. After switching to the gal mode, the game's dialogue accessor should still return the controller, while its camera and hero-controller accessors return null.